Exporting a very large list to a spreadsheet freezes the window while the file is written, and once it starts it cannot be stopped. Long exports should show progress and offer a Cancel button. Cancelling should leave no half-written file and raise no error message. Separately, the sales query screen should be able to put up to 300 pictures into a sheet, while the other screens keep their usual limit.

Today XlsxWriter::write runs straight through every row on the calling thread. The only picture cap is the class constant ExportTable::MaxPictures, which every screen shares, so the sales query cannot raise its own limit. My plan is to add a per-table maxPictures member that defaults to MaxPictures, so existing screens keep the same behaviour. The picture loop will then check that member instead of the constant.

For cancelling, I add a second write overload that takes a std::function progress callback. The callback is told the rows written and the row total, and returning false stops the export. The old signature forwards to it with an empty callback, so existing callers need no change. I check the callback every 1000 rows rather than on every row to keep the overhead low. On a stop, I close the book, remove the partial file, and fail with cancelledText(). That way the caller can tell a cancel apart from a real error and skip the warning. The saver will run exports of 20000 rows or more on a worker thread behind a QProgressDialog. Tests should pin the default cap, a larger cap on sales exports, and that cancelling leaves no file.